Each site currently writes its own page wording: it builds the page-count label ("jump to" text) and the status line for every album and image, including the Chinese phrases. The same phrases are repeated across sites and can drift apart. The page should instead do this wording itself, using plain facts from the site: the page count as the site shows it, the album's name and listing line, and the kind of progress to report. The app stress test must keep working with the new site interface.

Today `StampingSite` in the stress test sets `choices.countLabel = Stamp(0)` and gives each `AlbumWork` a title and a status, both from `Stamp(n)`, using positional initialisation. The test collects both the `_title` and `_pageCount` labels of every site tab. It tracks the last text seen in each, so it can catch text left over from a worker that has already been stopped. Once `PageChoices` loses `countLabel` in favour of the raw count text, and `AlbumWork` becomes title, line, progress and open, this code no longer compiles. The page-count label also stops being text the site writes.

For the albums I switch to designated initialisers. Positional order is now easy to get wrong with four members, and `progress` has a default that I don't want to pick up by accident. I choose `ProgressKind::ImageInAlbum` because it shows the album's title first, so the stamped title still reaches the page's title label. `line` gets the same stamp. I could push a stamp through the new page-count field, but the session wraps it in its own wording, and the label would then test that wording rather than worker ownership. So I drop the page-count label from `stamped` and keep only `_title`. I rewrite the class comment so it no longer claims the entry stamps the count label or the listing.

`pageCount = 3` and `ListUnpaged` stay as they are, and so does the endless last album. The test should still show that after rapid start, stop, pause and resume across tabs, no title shows a stamp from a worker that was ended. The stress test in the other file needs the same initialiser change.